Moving the sample-size scroll bar to a value that fails validation shows the same error box twice. The user has to dismiss an identical message a second time. One box per invalid change is wanted, and a validation error that only the second pass finds should still show.

ScrollBar1Change writes the value into nEdit, and the text's change handler probably refreshes the parameters at once and reports any problem through showValidationError. The handler then calls refreshParameters itself, which runs the same checks again. showValidationError only suppresses messages when refreshDepth_ is above 1, and that covers the nested refresh inside the sample-size clamp. It does not cover these two refreshes one after the other, so the error appears twice. I can't drop the second refreshParameters call, because it runs after disableSaveCommands and probably matters when the text handler did not refresh.

So I'll count messageBoxesShown() before and after setting the text. Only if a box appeared in between do I set a repeatingChecks_ member, and showValidationError returns early while it is set. A small RAII guard clears the flag even if refreshParameters throws. That way a value that passes the first checks still shows any error from the second pass. A test should move the scroll bar to an invalid value, expect exactly one box, and check that a later invalid change still shows its box.